When `vemo backup --to <folder>` is sent to a running station, the station writes the archive itself. It may run as a service under another user, with a /tmp of its own. If it cannot write the folder, the user should get a clear refusal up front, with exit code 1, naming the station's user and saying it cannot write there. Today the user gets no such clear answer.

Under `vemo serve`, a `vemo backup --to` request is handed to the station through BackupHandover. The station claims the folder and takes the backup, now as a snapshot written by a worker thread. The archive is written by the station's process, so its user and its view of the filesystem decide whether the folder is reachable, not the asker's. A folder the asker can see may be missing or unwritable for a service account. I want the station to check it can write the folder before it takes the request on, and to refuse with a reason naming its user. That reason has to reach the asker's stderr so the user knows the cause.

The test should start `serve`, wait until the register is signed on and idle, and ask for a backup into a path under a regular file. That path can never be created, whatever user the test runs as. It should expect exit 1 and stderr containing "the station (user " and "cannot write there". After a SIGTERM, the station should still stop cleanly with exit 0.